When a host feeds the plugin even one NaN or infinite input sample, the damage lasts. The sample reaches the engine's recursive states: the detector, the release envelopes, the dither error feedback and the loudness filters. After that the output or the meters can stay broken until the plugin is reset. Non-finite input should be treated as silence before any processing touches it. The number of such samples should be reported to the host log so the user learns their source is misbehaving. The plugin should also make sure the host never takes its output channels for constant because of a stale mask.

At present plugin_process copies in_l and in_r into out_l and out_r with memmove when the buffers differ. From then on the engine works in place on the output buffers, and nothing checks the values. A NaN or infinity therefore goes straight into state that feeds back on itself. The loudness meter and the dither filter are each getting their own guard, but the cleanest single point of defence is right after that copy. Every later stage then sees finite audio. I also never write the outputs' constant_mask, so a bit left over by the host could lead it to skip a channel that I do fill.

For the scrub I test the exponent bits through memcpy instead of calling std::isfinite. It works the same under any floating-point mode, and the loop stays branch-free with a select on the bits, so it should vectorise. It returns the count of bad samples, which I want for reporting.

Counting needs some care. When out_r equals out_l there is one buffer, and I scrub it once. When the input is mono (in_r equal to in_l) but the outputs are separate, the same bad sample sits on both sides after the copy. I scrub both sides but add the right-hand count only when in_r differs from in_l. That way each bad input sample is counted once.

The audio thread must not log, so the count goes into an atomic uint64_t on the instance. The fetch_add that moves it up from zero calls host_request_callback. On the main thread, plugin_on_main_thread logs a warning whenever the count has grown since the last line it wrote. plugin_deactivate logs the final count, and plugin_activate resets both the counter and the logged value.

I zero constant_mask for every output port at the top of plugin_process, before the inactive or missing-buffer early return, so the early-return path is covered too.

A test should feed NaN, +inf and -inf into the first sample, a middle sample and the last sample of a block. It should check that the output is finite and zero at those samples and that the count is right for mono and for stereo input.